The web stations test currently checks every page and API path inside one loop, within a single test function that also covers the meet's results behaviour. When one path fails, the run stops at that path and the report does not clearly say which path broke. The remaining paths never run. I want each path to be reported as its own case, showing its status and content type, so that a single failure does not hide the others. The results and caching checks should also stand on their own. This keeps failures quick to find as more routes are added.

Right now servesThePagesAndTheMeet builds one Meet and walks a local array of C-string triples: path, expected status, expected content-type prefix. For each triple it issues a GET and runs QCOMPARE on the status code. QVERIFY2 checks the type prefix using the path as its message, and the nosniff and Content-Security-Policy headers are checked too. After the loop, the same function moves on to the results checks: the ETag on /api/sessions and the 304 revalidation. The problem is that QCOMPARE returns from the test function on the first failure. If the status check for "/judge.html" fails, nothing after it runs. That means "/js/../judge.html", "/results", the two /api/results cases and "/station" go untested, and the ETag part is skipped as well. The output also names only the test function, not the path, unless the type check is the one that fails.

Qt Test already has the right tool for this: a data-driven test. I'll split the function into servesThePages_data and servesThePages. The data function declares QString path, int status and QString type columns, and adds one newRow per case, with the path itself as the row name, so the failure report names the route. The case list stays the same, and so do the expected statuses and types. The body uses QFETCH and makes one request. I'm keeping the table as a list of tuples iterated into newRow instead of hand-writing eleven newRow chains, so the cases still read as a compact table. The same kind of conversion is being done elsewhere, for example unusableScoresAreRefusedUnconfirmed, which moves its messages into a _data function.

There are a few details to get right. Row names pass through qPrintable, and paths such as "/js/../judge.html" and "/api/results?session=x" are fine as plain ASCII row names. Each row now builds its own Meet, which costs a server start per row. I think that's acceptable for isolation, and I keep the started() and isListening() checks in each row. The QVERIFY2 message should now show the actual content-type header instead of the path, because the row name already identifies the path. Seeing what came back is the more useful part.

The results and caching part moves into its own function, servesTheMeet, with its own Meet and QNetworkAccessManager. A failure among the pages then no longer hides whether ETag and If-None-Match handling still work. Nothing else in the fixture or the get helper needs to change.

The test should still pin down exactly what it pinned before, now row by row. Every listed path must return the expected status and a content type starting with the expected prefix. Every response, including 404s and 400s, must carry X-Content-Type-Options nosniff and a Content-Security-Policy starting with "default-src 'self'". Separately, /api/sessions must carry a non-empty ETag, and asking again with that ETag must get 304 with no body.